Tools now write progress records to standard error before they fail. The shared test check `FailedWithOneLine` still demands that a failing tool print exactly one line on standard error, so correct failures get rejected. It should accept progress records of the work done before the failure, as long as exactly one message line follows them and that line comes last.

Today `FailedWithOneLine` passes when the exit code is non-zero and stderr holds exactly one newline and ends with one. Any progress record written before the failure breaks that count. I want the check to use the shared reader for the progress record format, `ReadToolErrorText`, which this header gets by including progress_records.h. That is better than stripping lines by some local pattern in the test helper, because the helper then follows whatever the records really look like. A malformed record should fail the check and report its own fault, not be counted as an ordinary line. With records set aside, exactly one line must remain, and stderr must end with it.

The comment on the declaration needs to say this, including that the message line comes last. The mp4box failure test counts lines itself, so it has to move to the helper. It should also check the "mp4box: " prefix on the last line instead of at the start of stderr. Tests should cover three cases: records followed by one message pass, a line after the message fails, and a broken record fails.